The jobs event can flood in from another thread, but only the newest payload is ever delivered to the pages. Today every event's JSON string is still built up front, even though most are overwritten before delivery, which wastes work on the reader thread. Payloads should only be built for the events that actually go out.

Right now LatestDelivery::offer takes a finished std::string. When a payload is still waiting and has not been taken, the new string simply replaces it. So under a flood, every caller has already paid to serialize JSON that is thrown away. The waste comes from the interface: offer receives the result rather than the means to build it. I'll make offer take a function that produces the string and keep only the newest one in Waiting. Then deliver_if_waiting calls it on the UI thread after marking the entry taken, outside the lock. If the maker throws, I drop that delivery. A page that misses one fetches again on the next. emit_event becomes a thin wrapper around an emit_event_made variant, so callers that can defer building the payload can do so. Non-jobs events through post_other also call the maker lazily and swallow exceptions.

The existing ordering test only needs its offer calls wrapped in lambdas. In the flood test I'll count how many makers actually run. That count must equal delivered.size(), which pins down that discarded payloads are never built. The existing checks stay: at most one task queued, and the newest payload arrives last.